When a page asks for a context menu just before its window is hidden, for example a right-click and then a tray click, the menu still pops up where the hidden window was. It grabs the keyboard, and nobody can see what it chooses. A hidden window should show no menu, and the popup request should be answered at once as dismissed.

Today the GTK popup_context_menu answers nothing only when there is no GdkWindow. A hidden GTK window keeps its X window, so gtk_widget_get_window still returns one. The menu then goes up over nothing and holds the keyboard. Hiding already closes any open menu and answers it as dismissed. A popup that arrives after the hide slips past that because of the ordering. The simplest fix is to treat a widget that gtk_widget_get_visible reports as not visible the same as the null case, and call done(std::nullopt) at once. Checking the GdkWindow is not enough, because it outlives the hide.

The headless backend should behave the same way. It should dismiss at once for an unknown, destroyed or not-visible window. The Backend and GTK header comments need updating to say this. The page-menu fixture's window must then start shown. Tests should pin down three things. After a hide, no menu is open and the keyboard is not grabbed. The answer comes at once and is null. Once the window is shown again, the same menu works as usual.